When the disk fills up or a drive is removed during a loopback recording, the tape file can be wrong. The output stream under the WAV writer buffers data and reports each write as successful before the bytes reach the file. A later flush can then fail, and the audio it was holding is lost. The writer has already counted those samples, so the header can claim audio that is not on disk. A write that fails should fail for exactly the data it carries, and the first error should still be kept for reporting.

Today DescriptorOutputStream keeps a byte buffer sized by the caller; LoopbackRecorder passes 16384. write() advances position up front. When the data fits, it copies into the buffer and returns true, and the real ::write happens later in flushBuffer(). That can run from flush(), setPosition(), syncToDisk() or the destructor. If that deferred write fails, flushBuffer() still sets buffered to zero and throws the data away. The failure lands on whichever call happened to trigger it, not on the write that supplied the bytes. The WAV writer decides what to count from write()'s return value, so it counts frames the file never received, and position has moved past bytes that were never written.

I could keep the buffer and try to track how much of it is uncommitted, but the writer would still get "true" for data that has not landed. The stream's contract would stay a lie. Writing straight through is simpler and makes the return value honest. write() will loop on ::write, retry on EINTR, and advance position only by the bytes each call actually wrote. On an error it records the errno and returns false. After a short write followed by an error, position sits at the true end of the written data. I'll move the first-error bookkeeping into a small helper that substitutes EIO when errno is zero, so error() never reports a failure as zero. flush() becomes a no-op. setPosition() and syncToDisk() lose their flush step, and syncToDisk() still tolerates EINVAL and EROFS from fdatasync. Seeking after a failed write still works, so the header can be rewritten in place. The destructor just closes the descriptor.

The cost is one syscall per write() call from the WAV writer. The writer probably hands over whole blocks, so I expect that to be acceptable, but it is worth a check. The constructor loses its buffer-size parameter and becomes explicit. The call in LoopbackRecorder::openTape and the now-unused fileBufferBytes constant have to change with it. Any other constructions of this stream in the project also need a look.

A test should use a descriptor that starts failing partway through. It should check that write() returns false on the failing call and not on an earlier one. It should check that getPosition() equals the bytes actually written, that error() holds the first errno, and that setPosition() back to zero plus a header rewrite still succeeds afterwards.